The process runner can only feed a child's standard input from a string held in memory. It takes the text, adds 0A 0D, and a writer thread pipes it in. Some callers already hold the input in a file, such as a large request body spooled to disk, and must load it all into memory first. We want the runner to take an open file instead. It should send the file's whole content from its start, whatever the handle's current position, then the same closing 0A 0D. Callers should then be free to close their own handle.

Today WriteInput checks its conditions, sets FInputWritten, and copies the text plus 0A 0D into FPending. It then starts WriterMain, which writes FPending to FInPipe.hWrite in WriteChunk pieces until done, until the reader goes away, or until FWriterStop is set. After that it closes the write end so the child sees end of input. Only memory is ever a source. I want a second entry, WriteInputFile(HANDLE), that follows the same rules: one input per run, input must be piped, the process must exist. The only difference is that the writer takes the bytes from the file.

The writer runs on its own thread after the call returns, so it can't use the caller's handle, which the caller may close at once. I will duplicate the handle into a new FPendingFile member with DUPLICATE_SAME_ACCESS and close it in CloseAll, after StopWriter. FPending then holds just "\x0A\x0D", so the writer always finishes with the same tail. I am not mapping the file or reading it whole into a string, because that would bring back the memory cost we're trying to avoid. Instead the writer loops with a WriteChunk-sized buffer, using ReadFile followed by a write-all helper. I'll pull the old write loop out into a WriteAllTo function in an anonymous namespace. It returns false when WriteFile fails or the stop flag is set, and the writer then skips the tail, as the old code did when the reader vanished.

There are some edge cases. Callers typically have just written the file, so its position sits at the end. The writer therefore calls SetFilePointerEx to the start before reading. A duplicate shares the file position with the original, so that seek moves the caller's handle as well, which seems acceptable. A ReadFile failure or a zero-byte read ends the file part. A seek failure skips everything but still closes the pipe. Embedded NUL bytes must pass through untouched. If the writer thread can't be created, I close the pipe end and return false, matching WriteInput. The duplicated handle then stays open until CloseAll. The header comment and the new member need documenting.

The test should create a temp file with FILE_FLAG_DELETE_ON_CLOSE and write "ab\0c" to it, leaving the position at the end. It should check that WriteInputFile is refused when input isn't piped, and that the child then sees only EOF. On a piped run the call should succeed and a later WriteInput("y") should be refused. The test should close its own handle before reading, and the child should print 61 62 00 63 0A 0D EOF.